A processor whose address lies outside the console's subnet never gets a new address. When it answers the console's discovery request, the console drops the answer because the address the processor reports differs from the one it sent from. That check should apply only to unsolicited announcements. The discovery broadcast should also always let the sender go at once, not only when it is idle.

In HandleDiscoveryAnswer I discard any record whose reported r.ip differs from the datagram's source, and I log it through m_foreignAnswers. The rule exists so that one frame from another host cannot redirect a processor's commands. But an answer to our own discovery request can legitimately name an address outside our subnet, one we cannot reach its sender at. The hub is meant to give that device a new address, so dropping its answer defeats readdressing. I'll narrow the check to Frame::CmdAnnounce and reword the log message and the comment to match. Discovery answers from a different source then go on to the ownerKey/MAC handling. That later path probably still needs a look to confirm it copes with an address that does not match the source.

Separately, the CmdDiscover branch calls m_sender.MakeReadyIfIdle(). I'm turning that into an unconditional MakeReady(), which lets the sender go at once rather than waiting for its start check. Frames in flight still wait for their acknowledgements. Every caller, including the stress and sender tests, needs the rename.

Tests should pin two cases:
- an answer to discovery naming a foreign address is accepted;
- an announcement naming a foreign address is still ignored.